The downloads window builds the path of a download folder by hand in many handlers, and the results do not agree. Listing, deleting and opening files use the output directory, the folder name and a trailing slash. Opening a folder in the system shell and removing an empty folder leave the slash off. The Enter-key check for playable files parses the extension itself instead of following the shell layer's rule. Every action on a folder should use one path form, and the playable check should match the shell's extension handling, so these handlers cannot drift apart again.

In TfrmVelmora the expression options_.OutputDir plus a folder name plus "/" is written out in about half a dozen places. The name comes from one of two sources. Some handlers use currentFolder_, which ListFolderFiles, DeleteSelectedFiles, OpenExternallyClick and OpenFolderClick rely on. Others read the text of a row in lvDownloads, which FoldersAddToPlaylistClick, RemoveSelectedFolders, FilesEnterKey and FilesAddToPlaylistClick do. OpenFolderClick and RemoveSelectedFolders omit the trailing slash, and every other handler includes it. Nothing seems to need the difference; it looks like copy-and-edit drift.

I plan two small const members on the class. FolderPathOfRow(int row) returns the path of a given lvDownloads row, and CurrentFolderPath() returns the path of currentFolder_. Both end in "/". I considered a single helper that takes the folder name, but callers would still pick the source themselves. Naming the two sources keeps each call site as short as the intent, and a file path then becomes just the folder path plus StoredFileName(row). The two members share one short comment in the class declaration.

Unifying on the slash changes two call sites. OpenAddress now receives a path that ends in "/". That should be fine for a directory opener, but I want to check how shell::OpenAddress passes it on. RemoveSelectedFolders now calls ::rmdir on a path with a trailing slash. POSIX accepts this for a directory, and the non-empty case still reaches the same "Please empty this folder" message. OpenFolderClick still sets currentFolder_ from each selected row before opening it, so the helper sees the right folder on every pass through the loop.

FilesEnterKey currently finds the last '/' and the last '.' by hand, takes the suffix only when the dot comes after the slash, and matches it against PlayableExtensions with base::SameText. I want this check to use shell::LowerCaseExtension and an exact std::find, as the shell layer does. That probably means PlayableExtensions is stored in lower case, and I need to confirm that, or matches will silently fail. The message should still show the extension as the user wrote it. I get that by taking the last lowered.size() characters of path. This relies on LowerCaseExtension returning the dot-prefixed extension, with no change in length, and an empty string when there is none. With an empty result the message reads "process  files", as it does today. I still need to look at that helper's edge cases: a dot inside the folder name and a leading-dot file name.

Housekeeping follows. Once the SameText call goes, the include of base/TextRoutines.h is unused. QLabel also looks unused here, though I should confirm nothing else in the file needs it. The new code needs <algorithm> for std::find. I will include <functional> as well, since the file should name its own headers rather than count on them arriving indirectly.

Tests should check that both helpers return OutputDir + name + "/" for a row and for currentFolder_. They should check that deleting a file hits the same full path as before, and that removing an empty folder still succeeds while a non-empty one still shows the message. For the Enter key, mixed-case extensions such as ".MP4" should be accepted when the lower-case form is in the playable list. An unsupported extension should be reported with its original casing, and a file with no extension should be rejected.